The start sequence selects the saved wallpaper folder in the tree, and it loads the banner, through free functions. Those functions reach into the global main form, so the folder and banner panes depend on the main window's header. The start sequence should call each pane directly on the form it is given, so the panes stand on their own.

Today SelectFolderInTree is a free function in the folder-pane file. It checks Form1 and Form1->Folders.ShellTreeView1, skips a path of MAX_PATH or more, then loads the tree and sets the selected path, all through the global Form1. LoadBanner does the same for the banner pane. As a result both pane files include ui/Main.h, although RunStartSteps already holds a TForm1& form. I make the folder selection a member of TFolderPane. It checks its own ShellTreeView1 and calls LoadFolderTree and SetSelectedPath directly. I drop LoadBanner in favour of the existing TBannerPane::Load. The alternative, keeping free wrappers that take the form, would still tie the panes to the main window type.

The MAX_PATH comparison stays >=. The missing-tree guard stays, because the pane may exist before Create has run. RunStartSteps switches to form.Folders.SelectFolderInTree and form.Banner.Load. Both pane files then include toolkit/Forms.h in place of ui/Main.h. Other callers of the old free functions, if any, still need a check. A test should pin three things: a folder of MAX_PATH characters leaves the tree untouched, a shorter existing folder becomes the selection, and a call before Create does nothing.